When you close the picture editor with unsaved edits, you get a prompt. If you choose Save As there and then cancel the file dialog, or the write fails, the edits are silently dropped. The prompt should come back in that case, just as it already does when a plain Save fails, so a slip of the hand never throws away edited work.

Right now keepEditedPicture loops on the question box. A Save that fails, meaning writePicture returns false, goes around the loop and asks again. The Save As branch instead calls savePictureAs and returns unconditionally. savePictureAs is a void slot. It opens QFileDialog::getSaveFileName and calls writePicture only when the path is non-empty, so the caller never learns whether the user cancelled or the write failed. That missing result is the whole bug.

I'll move the dialog-and-write logic into a bool helper, askAndSavePicture. It returns false when m_control is missing, when the path is empty, or when writePicture fails. savePictureAs stays as a thin void wrapper, so whatever it is connected to keeps its signature. The loop then returns only when the helper succeeds. I'm not changing savePictureAs itself to return bool, because it is probably connected as a slot and the menu path does not need the result.

The header needs the new private declaration. One thing to check: if m_control is null, the loop could repeat forever on Save As, but the user can still choose Discard. A test should cancel Save As, confirm the question reappears, and confirm that a successful Save As closes it.